Measuring on the live picture means placing points by hand, so the results depend on how steadily the user clicks and they drift from real feature boundaries. Measure points should be able to snap onto nearby edges in the image, so measurements follow the actual edges and come out the same on every attempt.

CreateFlows in CPixmetraDlg builds each workflow piece as a unique_ptr member, handing it a parts struct of the shared objects it needs. The capture flow gets the camera and callbacks into m_pMeasure and m_pCalibration, and the readout and navigator handle the pointer. Nothing looks at image content when a measure point is placed. I'm adding a separate CEdgeSnapFlow member, declared next to the other flows with a forward declaration in the header. It gets AccImage for the pixels, m_Setting for tuning, m_pLayeredWnd for the drawing surface, and m_pMeasureModeDlg to know which mode is active. Keeping it as its own flow fits the pattern and keeps snapping logic out of the measure controller.

It is created after the capture flow, so m_pLayeredWnd and m_pMeasureModeDlg probably need to be valid by then. That ordering still needs a look. Tests should cover three cases: a point near a clear edge snaps onto it, a point with no edge nearby stays put, and an empty image is handled without failing.